When a dialog sets or clears BS_FLAT directly on a TButton's window, the button ignores it. TButton keeps its own flag, so it still paints and reports Flat() as before. SetFlat also never updates the window's style. Dialog code works through window styles, so the button's look should follow the style on its window, in both directions.

Today TButton stores flatness only in flat_. Flat() returns that member, SetFlat compares against it and invalidates, and Paint checks flat_ to choose between the single frame line in clBtnShadow and the raised edge. Nothing reads or writes GWL_STYLE. So a dialog that changes BS_FLAT on the HWND has no effect on drawing, and SetFlat leaves the window's style out of step. Mirroring the flag into the style only in SetFlat would not be enough, because outside changes would still be missed. So I will make the window style authoritative once a handle exists. Flat() rereads BS_FLAT when HandleAllocated() and caches the result in flat_, which covers the case before the window exists. SetFlat compares against Flat() and writes the style bit when there is a handle, and Paint calls Flat(). Because Flat() may now update flat_, it can no longer be const noexcept, and the header changes with it.

The test should check that a fresh button is not flat and does not draw shadow at the right edge. It should then check that SetFlat(true) sets BS_FLAT on the window and draws the shadow line. Finally, clearing BS_FLAT through SetWindowLongPtr and invalidating should bring back Flat() false and the non-shadow pixel.